The full-document tests never check line numbers past a handful of lines. The line field is written as decimal text, so every digit count, and every step from one count to the next, should be covered up to six digits to catch mistakes in number writing.

Today the full-document tests check the "line" value only on small inputs, such as the three items in LinesCountEveryKindOfLineEnd. Every value there is one digit, so a fault in how the writer renders longer numbers, or in the step from 9 to 10, 99 to 100 and up to 99999 to 100000, would pass unnoticed. Other files are also changing how output bytes are gathered and how the document is scanned, which makes this kind of check more worth having.

I build 100010 entries, each on its own line in the form "N,http://x/i", so line i holds entry i and every digit count from 1 to 6 appears. I parse with kt::parse and expect KAVLO_OK. I check that the array size is exactly 100010. Then I walk the items with yyjson_arr_foreach and require each "line" to equal idx + 1. I use ASSERT rather than EXPECT so that one mismatch stops the loop instead of reporting thousands of failures. Only the line field needs testing here.